On processors with AVX2, encoding now goes through a dedicated one-pass AVX2 row, plus a streaming variant, instead of the existing fast path. The tests only compare the fast path with the plain C row, so the row most machines will actually run has no check. I want these rows held to the plain row byte for byte. That means unaligned sources and destinations, destinations where the streaming stores do and do not apply, no writes past the end, and channel values at their extremes where the weighted sums could overflow. Machines without AVX2 should skip these checks.

Today `FastAndPlainRows` is parameterised by width. `EncodeAgreesOnUnalignedBuffers` runs `BGRAToUYVYRow_C` and `BGRAToUYVYRow_Fast` over a random source at several offsets. It pads the destination with 8 guard bytes of 0xAB and compares the two outputs. `ChosenEncodeRow` will now pick `BGRAToUYVYRow_AVX2` whenever `ColourAVX2Available()` is true. So the AVX2 row needs the same scrutiny, and so does `BGRAToUYVYRowStreaming_AVX2`. I add a sibling test in the same fixture that loops over both rows. It returns early with `GTEST_SKIP` when AVX2 is missing.

The streaming row stores non-temporally only when its destination is 32-byte aligned, and normally elsewhere. A plain byte vector gives no alignment guarantee, so the aligned path could go untested by accident. I build the destination from a vector of an `alignas(64)` block struct and take its first byte as the base. Offsets 0 and 32 then land on the streaming path, and 1, 2, 3, 5 and 16 take ordinary stores. Non-temporal stores are weakly ordered, so I issue `_mm_sfence` before reading the buffer back. That needs `<emmintrin.h>`. Filling the padded region with 0xAB needs `<algorithm>` for `std::fill`. The comparison runs over width*2 + 8 bytes, which also catches any store past the end of the row.

The second concern is arithmetic. A vector row that keeps the weighted channel sums in 16-bit lanes can wrap when every channel is near 255, or at 0 with negative coefficients. Random bytes are unlikely to hit those corners. So one test sweeps each of the four channels through every value 0–255 while the other channels sit at 0, then at 255. Each value is repeated 8 times, for 256*8 pixels. Even pixels count up with v/8 and odd pixels count down with 255 - v/8, so the two pixels of a pair hold different extremes. That matters because chroma averages the pair. I compare the whole output of `BGRAToUYVYRow_AVX2` against the C row and report the channel and rest value on failure.

Elsewhere, the bottom-up frame test probably needs to run the banded path and the AVX2 frame path as well as the default one. The dispatcher's comment should mention the AVX2 row. The benchmark may want a field-encoding case, but these tests only pin the row against the plain C row.